The static analyzer flags add_sink and remove_sink for taking boost::shared_ptr<Sink> by value (performance-unnecessary-value-param). These by-value signatures are public API and must not change. The warnings should go away without touching them, and the reason should be recorded.

Right now add_sink and remove_sink each take a boost::shared_ptr<Sink> by value. Each one reads it once to get the frontend through sink->impl(), with a null check first. Because the parameter is only read, clang-tidy's performance-unnecessary-value-param check asks for a const reference. Changing the signature would change the public interface, and callers or bindings may rely on that. So the code stays as it is and the finding gets suppressed.

A NOLINTNEXTLINE scoped to that one check, placed above each definition, is narrower than disabling the check project-wide. It keeps the check active for every other function. One short comment above the pair explains that the by-value form is deliberate. The same pattern probably fits other public by-value APIs, such as Material::get_index and is_property_set_active. No behavior changes, so there is nothing new to test. I only need to confirm that the clang-tidy run comes back clean for these two functions.